After a path is saved for an atlas in the path editor, the atlas's hint in the catalogue doesn't update while one of that atlas's items is the tree's chosen item. It keeps showing stale information until the user picks the item again. It should refresh right away, the same way choosing the item now would show it.

Today PathEditor::save calls showRecordedPath on the catalogue and then fires recorded_, a std::function<void()>. That callback carries no information, so a listener can't tell which atlas just gained a path. It can't decide whether the tree's chosen item belongs to that atlas, so it either does nothing or has to refresh blindly. I want the callback to pass the saved atlas id. I'll add a PathRecorded alias, std::function<void(const std::string& atlasId)>, and use it for both onPathRecorded and the recorded_ member. save then calls recorded_(id).

On the other end, AtlasSelection gets onPathRecorded(atlasId, chosenItem). It looks up the chosen item's file with fileOf and calls onItemSelected only when that file's id matches. That covers the case where nothing is chosen or the choice is a category, because fileOf then yields nothing. A different atlas being chosen is also left untouched. Whoever wires onPathRecorded probably needs updating to the new signature and to pass the current chosen item; that still needs a look. Tests should check two things. Saving refreshes the hint when one of the atlas's items is chosen. A failed save, or a save while another atlas is chosen, leaves the hint alone.